When a Linux user lacks read/write access to an optical drive, commands fail with a vague error. The message should instead name the device and say the user needs read and write access, for example through the "cdrom" group. Separately, destroying a device during an erase can hang until the erase finishes. Shutdown should not have to wait out a long erase.

Right now `ExecuteCommand` sets `lastErrorText_` from `RequestErrorText` for any non-`SS_COMP` status. The transport now maps EPERM and EACCES to `SS_ACCESS_DENIED`, and the status text reads "ACCESS DENIED". That is still unhelpful on its own. When the status is `SS_ACCESS_DENIED`, I append " TO /dev/" plus `GetDriveLetter()` and the hint about read and write access through group "cdrom". This is close to, but not the same as, the wording the scan reports. I key this off the SRB status and not the sense data, because a denied ioctl produces no sense. The rest of the path is unchanged: the sense copy, the opcode handling and the long-write check. I should check that `GetDriveLetter()` really returns the device name, such as sr0, on Linux.

The destructor calls `WaitForErase()`, which joins the erase thread. That thread sleeps between probes, so destruction blocks for the whole erase. I switch the destructor to `AbandonErase()`. It clears `alive_` so a queued `OnEraseDone` finds the device gone, wakes `EraseWait`, and then joins. Tests should check the access-denied text and check that destroying the device mid-erase returns promptly.